The multi-radio write benchmark runs against only 8 virtual radios by default. That is far below the number of radios the tool can write to at once, so the default run does not show how writing to all radios scales near real-world fan-out. The default should cover a much larger fleet, and the header comment should state the limit.

The benchmark builds N virtual radios, each on its own pseudo-terminal paced like a 9600-baud line, and compares the wall time of writing to one radio against writing to all of them. The target ratio is at most 1.1. With kDefaultRadios at 8, an unflagged run barely exercises concurrency. Contention in the tool or in its port handling probably only shows up with more ports, so 8 can pass the ratio while a larger fleet would not. I'm raising the default to 32 and noting in the header that the tool handles at most 64, so users know how far --radios can go.

I'm not making 64 the default. Every radio costs a pseudo-terminal and a paced writer, and sitting at the ceiling makes the default run heavy and brittle on small machines. 32 is a good middle point. The --radios and --baud flags stay the same. I still need to check whether anything clamps or validates --radios against 64. That limit belongs to the tool, and this change only documents it.